The birthday-occasion test, which checks that an elegy line loses to an equally good line in a birthday poem, no longer isolates the occasion. Subject scoring can pick between the two poems by itself. The test should depend only on the seed and the occasion, so it checks what it claims.

The test builds the MourningAndSpring index and an order for 春 with five characters at the head. It composes across seeds 1 to 40, once with no occasion and once with kBirthday, and compares the sets of first lines. Each call passes only `{.seed = seed}`, so the default composition weights apply. If the subject weights are nonzero, the subject match alone may favour one of the two candidate poems. Then the "without occasion" set may never show the elegy line at all, and the contrast no longer measures the occasion rule.

I plan to build one ComposeOptions before the loop, set weights.subject and weights.one_subject to zero, and assign options.seed inside the loop. This keeps every other default and ties the two candidates on subject, so only chance and the occasion decide between them. I leave the assertions as they are. The comparison of the two sets still needs to show the elegy line with no occasion and never with kBirthday.